Saving a skin writes every property field by field through the streamer, with separate calls for each start tag, end tag, string, number and variant. Skins hold many properties, and other controls such as sliders, labels and clocks are moving to a faster batched way of writing their blocks. The skin properties (plain, integer and double) should follow. The file format must not change at all: the bytes on disk have to stay identical, so existing skins still load, and new files still open in older builds.

Today `SkinProperty::write` writes its start tag, then pushes `key` and `caption` into `stream.stream()`, calls `stream.writeVariant(value)`, and writes its end tag. `IntSkinProperty` and `DoubleSkinProperty` wrap that in their own start and end tags with `writeTag` and then stream their extra fields. The plain template type does the same around the base call. So one integer property costs four tag writes plus a run of small stream writes, and each goes through the streamer on its own.

Sliders, labels and clocks already show the pattern I want. They open a `DataStream::Fields` with the exact number of bytes the block will take, write their tags inline with `out.tag`, write the fields, and after the scope ends call `s.blockWritten()`. That last call matters. `writeTag` keeps count of open blocks, and `blockWritten` flushes the data once no block is open, the way closing the outermost tag would. If I write tags inline and skip that call, the flush at the end of a top-level block probably never happens.

To share the base part, I will split `SkinProperty` into a byte count (`baseBlockBytes`) and a writer (`writeBaseBlock`) that emits its start tag, `key`, `caption`, the variant and its end tag into a `Fields` the caller already has open. The integer and double writers then open one `Fields` for the whole block, including their own tags, and call `blockWritten` afterwards. `SkinProperty::write` stays usable on its own: it keeps `writeTag` for its tags and batches only the middle fields. The plain template keeps `writeTag` for its block name plus the `_start`/`_end` suffix and batches the base block in between. That way I avoid building the name string into the byte count. I could make every caller go fully inline, but the plain case gains little from it.

The byte counts must match what is written. Each tag counts as its literal length without the terminator (`sizeof` minus 1). Strings use `DataStream::textBytes`. The integer extras are the unit text, two 4-byte ints and the special-value text. The double extras are the unit text and three 8-byte doubles. The variant uses `Streamer::variantBytes`. For colours and enumerations, its default branch returns 4 + 4, and I still need to check that this matches what `writeVariant` emits for them, or whether `Fields` only treats the number as a reservation hint. `minimum` and `maximum` must still be cast to `qint32`, as before, so the width does not change. Reading is unchanged, since the byte layout stays the same.

A test should write each property kind through the old field-by-field path and the new one and compare the bytes exactly. It should cover every variant type: invalid, string, bool, double, int, uint, colour and an enum. It should also cover empty and non-empty unit and special-value texts. Finally, it should read the result back and check the fields round-trip, and check that a property written at top level is flushed.